The search dialog cannot be driven from a headless script the way a user types into it. No control is focused when the dialog opens, so typed text does not reach the query field. Nothing covers typing a phrase, pressing Enter to search and Escape to leave. I want typing to go to the query from the start, and a test for that flow. It should include a key arriving while the search is still running.

Today `BuscaDialog::open` draws the dialog but never sets an active control, so a script line such as `text "São Paulo"` probably lands nowhere. I'll make "What2Find" active at the end of `open`. `runQuery` also builds `EntryRecordTexts` with the list-id index and the `Verbetes` archive already opened, so every search pays for those files even without a phrase. I'll have `EntryRecordTexts` take an opener callback that fills both values on the first `entryTexts` call, then drops it. A callback rather than fixed file names is needed because the comparison harness opens its own paths from a folder. Both callers then keep deciding where the files come from, and a search without a phrase opens neither file.

The test runs the same script twice: UTF-8 text, Enter, then Escape, once with a `wait 100` before Escape and once with nothing between. With the wait the search finishes with "2 itens encontrados" and E10 E3. With no gap the Escape key cuts the search after its first word, leaving "1 item encontrados" and E3. The count line has to be read before the dialog tears down, so `ProbeBusca` overrides `result()` to capture "ResultCountText" first. Each run must also return only the filter, `FilterMask` 255. `lastSearchText` must hold the cp1252 form "S\xE3o Paulo", and I clear it between cases so the second run starts clean.